The default environment used for real runs does not pass through three platform operations that callers need. These are flushing an open file to storage, renaming without overwriting an existing target, and watching a directory for changes. Without them, code that relies on these guarantees cannot work outside test or fault-injection environments.

DefaultEnv is a thin final class that forwards each Env virtual to its platform counterpart. SetMode and Close call the same-named method on the File object, and RenameFile calls platform::RenameFile. It has nothing for syncing a file, for a rename that refuses to clobber the destination, or for starting a directory watch. Callers that want durability or a no-overwrite rename, such as the move logic that removes sources while the writer finishes, probably cannot get either through the Env abstraction. I add Sync forwarding to file.Sync(), RenameNoReplace forwarding to platform::RenameNoReplace, and WatchDir returning platform::DirWatch::Start(dir). Each follows the same one-line pattern as its neighbours, so the platform layer keeps the OS-specific details. I do not emulate no-replace by checking for the target and then renaming, because that leaves a race between the check and the rename.

The Env base class needs these as virtuals, and wrappers like FaultEnv probably need to override or forward them too, so that still needs a look. Tests should pin down three things. RenameNoReplace must fail and leave both files intact when the target exists. Sync on a valid file must report success. WatchDir must report an error for a missing directory.